When the play graph falls behind, nothing reports it. A tick that runs longer than the frame period silently swallows later tick slots, and Stop says nothing about how the run went. I want each run's tick count and missed slots counted, readable, and logged at stop.

Today the worker loop in run waits on control_.Wait() and re-arms the timer before building each picture. Ticks therefore start one period apart only while each tick is shorter than the period. When one runs long, the slots it overran simply vanish. Stop just requests the stop and joins. I will record every wake in the worker with steady_clock::now() and the period, which I take from control_.DueTime(). That value is probably a negative due time in 100 ns units, so I negate it and multiply by 100 to get nanoseconds. I measure gaps between wakes rather than relying on the timer, because re-arming hides the loss.

The ledger is reset in Start so counts cover one run. The first tick after a reset misses nothing. A gap is measured against the period: 1.45 periods late still counts as its own slot, while 3.25 periods counts as two missed. The header needs the member, a read accessor for tests, and the include. Reads may come from another thread, so the ledger has to allow that. Tests should pin down the rounding, the reset, and a graph with one 80 ms effect at 20 ms showing at least three misses.